The CSV writer's gas-name column is checked by its own small test that builds a throwaway dive and looks only at that one field. It largely repeats what the exact-output test already covers, and the two can drift apart. I want the shared report dive to include a sample whose gas index points past the dive's gases and one whose gas is unknown, so the exact-output test pins both cases as full rows. The separate gas-column test should then go. This keeps one readable fixture for the whole CSV output.

Right now reportDive builds a dive with three samples, a, b and c. In the writeExact rows the first two print Air and Nx32 in the gas column, and the third prints Inconnu. gasColumn separately replaces all the samples with five bare ones whose gas indices are -1, 0, 1, 2 and 1000, then checks only field 6 of each line against Inconnu, Air, Nx32, Inconnu, Inconnu. So the name lookup is checked twice, and the second check ignores every other column of those rows.

I'd rather have the exact-output fixture carry these cases. I'll set c.gasIndex to 2, one past the two gases, and add a fourth sample d that copies c but has gasIndex -1. Copying c keeps time 125 and temperature 13, so d differs only in its index and gas. Both should print Inconnu. The writeExact expectations for the "dot" and "comma" locales each gain a row starting with 3, identical to row 2 apart from the index. Because d repeats c's time, depth and temperature, the summary values in those rows (duration 02:05, the depths, temperature 19) should stay as they are. That is worth confirming when the test runs.

Indices 0 and 1 are already covered by a and b, 2 is now an index past the end, and -1 is the unknown marker. The only case from gasColumn that I don't carry over is 1000. It is just a larger out-of-range index, and I expect the writer to treat it the same as 2, though I should check that its bound test is a plain size comparison before dropping it. With that settled, I'll remove gasColumn and its slot declaration.

Other tests also call reportDive. alertAndDurationTexts reads only line 1, the summary, so a fourth sample doesn't affect it. Any test that counts samples or lines from reportDive, such as the layout read-back or write-failure tests, still needs a look to make sure it doesn't hard-code three samples. The test should fix full rows for an out-of-range index and for -1, in both decimal styles.